The part of `TakeArchive::keep` that places a take's three files (motion, keys, samples) under a fresh number is harder to read than it should be. It pairs each temporary file with a pointer to a member function that builds its final path, and then calls through that pointer in several places. Anyone checking the collision, link and rollback logic has to untangle that indirection first. I want the same logic written plainly so it is easy to review. The behaviour must not change: numbering, skipping taken numbers, rollback and cleanup should all work exactly as they do today.

Right now `keep` builds a three-element array of a local `Placed` struct. Each element holds a temporary path and a pointer to `motionPath`, `keysPath` or `samplesPath`. The motion temporary is filled in up front, and the keys and samples temporaries are filled inside the loop over `texts`. In the numbering loop, each final path is rebuilt through `(this->*file.path)(number)`: once for the existence check, once for `link`, and again for `unlink` during rollback. The member pointers only serve to line up the final names with the temporaries. Since the set is fixed at three files in a fixed order, that pairing can simply be positional.

So I plan to reduce the state to a plain array of three temporary strings, in the order motion, keys, samples. On each try I build a matching `targets` array from `motionPath(number)`, `keysPath(number)` and `samplesPath(number)`. This also computes each target path once per number instead of up to three times. A map or a vector of pairs would also work, but it would add more machinery than this needs. The `dropTemporaries` lambda then walks the strings directly, and the keys/samples loop writes into `temporaries[t + 1]`. The index offset stays as it is, because slot 0 is still the motion file.

I need to keep the control flow exact. A number where any of the three targets already exists is skipped, and the `||` chain short-circuits just as the old accumulated `taken || exists(...)` did. Linking stops at the first failure. `placed` must be taken from `errno` right after that failed `link` and before any `unlink`, because the rollback could overwrite `errno`. The rollback removes only the targets that were actually linked, from the last one back to the first. After that, the loop tries the next number only on `EEXIST` and stops on any other error. On success it breaks at once, and the rollback code never runs. Whatever follows the loop, probably the cleanup of the temporaries and the error reporting, should not need changes, but I still need to check that it uses nothing from the old struct.

Tests should pin down the behaviour that must hold. If a number already has any one of the three files, it is skipped and the take lands on the next free number. If linking fails partway with `EEXIST`, the targets that were already linked are removed and the next number is tried. If it fails with another errno, the loop stops with that error. In every outcome, no temporaries are left in the folder.